The same lxml parser settings (entities not resolved, no network, no DTD loading) are written out by hand in more than one module, and small helpers such as `contains` and `equal` are copied into several files with slightly different return checks. These copies can drift apart without anyone noticing. I want every spec and VisuSpec read to get its parser from one place, with the same settings. The VisuSpec update must still drop blank text so its output re-indents. Behaviour for callers should not change.

Right now this file builds its own parser in `safe_parser()`, using a lazily looked-up `XMLParser` with `remove_blank_text`, `resolve_entities=false`, `no_network` and `load_dtd=false`. `update_visuspec_xml` uses it for both the `parse_xml` of the file on disk and the `from_string` of the new text. The input module has its own `xml_parser()` with the same three restrictions but without `remove_blank_text`. That is two copies of one policy. Editing one and not the other would quietly give the readers different behaviour.

I'll switch both to a single shared parser factory, probably next to `truthy` and `length` in the common helpers. It takes a flag for blank-text removal, off by default, so `count_vantorel_inputs` and `extract_datasets_metadata` keep their current parsing and the VisuSpec path passes `true`. I'm not keeping a thin local wrapper, because that would just bring the duplication back. The `xml_parser` declaration and its comment in the input header go, and so does the `xml_parser` LazyAttr here. The comment above `placeholder` described the old function, so it still needs a look.

Next are the duplicated `contains` and `equal` copies. The shared `contains` uses `PySequence_Contains` and tests `!= 0`. The local one here used `PySet_Contains` and `== 1`. After the error check both give the same answer, and sets support the sequence protocol, so I expect callers here to behave the same. I still need to check each call site's argument type. `harmonise_key` can also use a shared `str_type()` in place of the raw cast. Tests should confirm that VisuSpec output is still re-indented, that entities in spec files are left unresolved, and that membership checks against sets and lists still behave as before.